The run-detail rendering still handles run, job and step data as loose strings. A typo in a status or conclusion value such as "success" or "queued" compiles fine and fails silently at runtime. Other commands are moving to shared, typed models for runs, jobs, steps and logs, with a single encoder for JSON output. This view should use the same models. The output must not change: the same marks, columns and JSON shape. The conversion should remove the remaining uses of the old command-local JSON field helpers here.

Right now this file renders a run from `RunDetail`, `Run`, `Job` and `Step`, whose `status` and `conclusion` fields are plain strings. `stepMark` compares the conclusion against "success", "failure", "skipped" and "cancelled" and falls back to a blank. `printJob` prints `j.status` padded to 11 and shows "-" when the conclusion is empty. `renderRun` formats the run header, and `showRun` emits either `toJson(*d)` or the text view. `decodeDiagnosis` uses a `FieldReader` taken from the commands-local JSON fields header.

The need is consistency with the shared models. The streaming and exec code now take `api::Run`, `api::Job` and `api::Step`. Their status and conclusion values are typed words, `api::Word<api::RunStatus>` for status, compared against enum values such as `api::RunStatus::Queued` or `api::Conclusion::Success`, with `.text()` for display. `fetchRunDetail` now returns `Result<api::RunDetail>`, so this file won't compile until it follows suit. I'll move the includes to the api fields header and qualify `FieldReader` as `api::FieldReader`.

For `stepMark`, I could call `.text()` and keep the string comparisons. That would keep exactly the fragility this work is meant to remove. Instead I'll pass `s.conclusion.value()` and switch on `api::Conclusion`, with a `default` that returns the blank mark. The default covers empty or unrecognised conclusions, which matches the old fallback. I'm assuming `value()` yields some enum value even for text the model doesn't recognise, rather than throwing. That needs a check against the `Word` definition, because a step still running has no conclusion yet.

Display stays string-based through `.text()`. That covers the padded status column, the conclusion column with its "-" when `conclusion.empty()`, the step status, and the header's status and conclusion. The step's `diagnosis` now looks to be an `api::ojson`, while `decodeDiagnosis` still takes a `json`. The smallest change is to convert at the call with `json(raw)` and leave the decoder alone. Rewriting the decoder on `ojson` would widen the change for no gain. The conversion costs a copy per step, which is negligible here. `showRun` switches from `toJson` to `api::encode`. That encoder is shared with list and exec, so the JSON output for a run should come from one place.

Other callers need the same treatment: `streamRun`, `trigger` and the logs command. The run-list command also moves to `api::decodeAnswerList<api::Run>` and the `api::kMaxJsonDepth` constant. The declaration of `renderRun` in the runs header has to change to `const api::RunDetail&`, and I still need to look at whether anything else calls it.

Tests should pin the rendered text so it matches the previous output byte for byte. They should check each conclusion's mark, including the blank for an empty or unknown conclusion. They should check the "-" column for an unconcluded job, and that the runner name appears only when it is non-empty and an "attempt N" suffix only when the attempt is greater than 1. A diagnosis stored in `ojson` should still print its kind, summary and fix line, and be skipped when its kind is empty or decoding fails. The JSON from `showRun` via `api::encode` should keep the field names and values the old `toJson` produced.